A line that is not valid UTF-8 as a whole is currently read entirely as Latin-1, with an invisible mark after each non-ASCII character. This has two problems. First, a single stray byte turns every UTF-8 name on that line into mojibake. Second, a client can pick a UTF-8 name, such as "café" followed by the same invisible joiner, that reads as exactly the same text as another client's Latin-1 name "café", and that text is then written back as the other client's bytes.

What is wanted instead: different lines always become different texts, valid UTF-8 parts of a line still read as UTF-8, and every text is written back byte for byte as it arrived.

Today lineFromBytes returns ASCII and valid UTF-8 as they are. For anything else it falls back to one Latin-1 character per byte and puts latin1Mark (U+034F) after each non-ASCII one. bytesFromLine undoes this by turning a U+0080–U+00FF character followed by the mark into one byte. The flaw is that U+034F is an ordinary character that valid UTF-8 can carry. So "caf\xc3\xa9\xcd\x8f" and "caf\xe9" decode to the same QString, and the first one would even be written back as the second one's bytes. The whole-line fallback also garbles UTF-8 fields that sit beside one bad field.

I will escape individual bytes instead of whole lines, the way Python's surrogateescape does. Each byte that is not part of a well-formed sequence becomes the lone low surrogate escapedByteBase + byte, U+DC80 to U+DCFF. Decoding valid UTF-8 never yields a lone surrogate, so escapes cannot collide with real text. I considered choosing a rarer mark character, but that would only narrow the collision, not remove it. The well-formed runs between escapes still decode as UTF-8. The well-formedness check has to be strict: shortest forms only, no encoded surrogates, nothing above U+10FFFF. A sequence cut short by the line end escapes its bytes one at a time.

There are edge cases. A supplementary character decodes to a surrogate pair whose low half can fall in the escape range, so a character counts as an escape only when it is not preceded by a high surrogate. QString::fromUtf8 drops a leading byte order mark, and every run after an escape starts fresh, so I need a decoder that keeps BOMs or they would vanish and not come back. bytesFromLine then writes UTF-8 and turns each escape back into its raw byte. Code that shows these names to users may now meet lone surrogates, and that still needs a look.

The tests should cover several things. Mixed lines must keep UTF-8 fields intact next to escaped bytes. The U+034F pair must now give two different texts. Overlong forms, encoded surrogates, forms beyond U+10FFFF and cut-off sequences must each escape per byte. Every short byte sequence must round-trip exactly. The benchmark peer should send UTF-8 client names and one Latin-1 name, so that this path is exercised under load.